When the simulated adapter's state is "unauthorized", meaning a user whom the bus policy keeps from bluetoothd, only the simulator's own methods are refused with AccessDenied. GetManagedObjects, Get, GetAll and Set are still answered normally, so a client can list the objects and read or write their properties. The real daemon's bus policy refuses every call while still sending signals. The simulator should do the same, so clients are tested against realistic refusals.

Today the refusal is a `denied` check inside `Impl::method`. It wraps only the bodies of our own registered methods. The bus library answers Get, GetAll, Set and GetManagedObjects from its registered tables without calling into that path, so nothing refuses them. The only hooks we have inside those library answers are the property getters and setters. I want one piece of state that the method wrapper and every getter and setter can consult, and every node reaches the tree, so it belongs on `ObjectTree`. I'll add `refuse(bool)`, `refused()` and a `checkAllowed()` that throws the same AccessDenied `sdbus::Error`. The getters in `ObjectNode::publish` and in the optional-property holders call it, and so do the setters before they run. `Impl::method` catches the throw and sends it as the reply. The old `denied` flag probably goes, and whatever sets the unauthorized state needs a look so that it calls `refuse` instead.

There is one edge case. GetManagedObjects only fails if the library meets some getter while building the listing. An object with no properties yet, or a tree with nothing published, would list without error. So while refused, the tree holds a small object of its own at "/refused" with a single boolean property whose getter also checks. It is dropped when the refusal ends. Signals do not pass through `checkAllowed`, so they keep going out. A test should start an unauthorized world and expect AccessDenied from GetManagedObjects, from a property Get, from Sets of both an optional-style property (Alias) and a fixed one (Powered), and from a method such as StartDiscovery.